The two integer readers share one overloaded name, parseIntField. One takes a string_view and requires the whole text to be an integer. The other takes a std::string and accepts a leading integer. Which one runs depends on the argument's type, so callers have to cast or use wrappers to be sure they get the strict or the lenient one. Each reader should instead be chosen explicitly by name.

Right now there are two parseIntField functions. The string_view one is strict: it rejects empty text, accepts an optional leading minus, and then checks the digits. The std::string one is lenient: it skips leading blanks and reads a leading integer. Overload resolution picks between them from the argument type alone. So a std::string argument quietly gets the lenient parse, and a literal or a substr could end up at either one depending on conversions. That is why the settings-table reader casts with std::string_view(text). It is also why the commands header carries readStrictInt and readLeadingInt wrappers that only forward to one overload or the other.

I'm giving the two functions distinct names, parseIntFieldStrict and parseIntFieldLenient. I'm also making the lenient one take a string_view, since it only reads. With the overload gone, the cast and both wrappers can go too. The DDMMYY date parser moves to the strict name. The settings-table reader calls parseIntFieldStrict on its text directly. Anything that still calls the wrappers or the old name probably has to be updated, and the compiler will flag those calls. Tests should check that strict rejects text with leading blanks or trailing text, and that lenient accepts a leading integer.